Commissioning a site with this configuration window means setting devices up one at a time. You pick a row, type the address, type the password and press Set, then repeat. There is no way to give a run of addresses to several selected devices, and no way to apply a prepared plan file. Nothing shows the last Set's result in the table. The table cannot be saved, the journal of Sets cannot be viewed, and the list cannot be filtered.

An address that is only implausible is refused outright, even when the user knows better. The window also forgets its size and its column widths every time.

Field work on many devices needs all of this to be quick and reviewable.

Today BT_SetClick handles one device at a time. It rejects a group MAC through GroupMacProblem, and it refuses any address that CheckDeviceAddress objects to, naming the field from Label3 or Label4. It then builds a VerifiedSet, and on finish it calls OnSetFinished and appends a journal entry. The verdict goes only to the journal and the memo, so the table never shows what happened to a row. The window is always resized to a fixed 488 by 433, and column widths start from the designed defaults on every open.

For many devices at once I want a separate CommissionDialog. It gets the set client, the currently listed devices, and a callback for each verdict. The Assign path passes it the selected rows, and the Plan path passes it a site plan read from CSV. The callback should do what a single Set does, so I pull the post-Set work into RecordVerdict. It shows the verdict and appends to the journal, and both single and batch Sets go through it.

ShowVerdict flushes the presenter's pending rows first. When the verdict succeeded, it writes the new IP and netmask into the row. It then puts the verdict name and colour in a new Status column, with a tooltip line, and re-marks conflicts. VerdictColour comes from the dialog's source, so both places colour the same way.

Only one run may be live at a time. NewCommission raises the existing dialog while it is Running, and refuses when there is no set client or presenter. The destructor deletes commission_ before the clients are torn down, so late answers find the dialog already gone. The callback catches exceptions because it runs from a socket's event.

The address check moves into AddressAccepted. A refusal marked overridable becomes a Confirm that appends the stranding warning, since a lab or point-to-point link can be legitimate. A refusal not marked overridable stays a hard ShowMessageBox. That depends on AddressRefusal carrying an overridable flag, which I still need to check in the address module.

The filter box hides rows that do not contain its text in any cell, case-insensitively. Rows arrive incrementally, so filtering on textChanged alone is not enough. I also filter on the model's rowsInserted, and on dataChanged when the DisplayRole is among the changed roles, because a Set can change an address after the fact.

SelectedDevices skips hidden rows, so a filtered-out but still-selected row is never assigned. The table switches to extended selection.

For the layout, the default width is computed from the column widths plus the frame, the scroll bar and the button column. That way the seven columns fit without a horizontal scroll bar. Geometry and header state are stored in QSettings on close and restored at construction. A restored geometry sets centred_ so the showEvent centring leaves the saved place alone.

Export writes every row, hidden ones included, as CRLF CSV through CsvCell. The caption-only first column is named "Product Code" in the header. Journal reads JournalPath and opens a fresh JournalDialog, showing an empty table when there is no journal yet.

Tests should pin several things down. The Status cell and colour must follow each verdict, and the IP must update only on success. Filtering must apply to rows inserted later and to rows whose data changes. SelectedDevices must exclude hidden rows. A second Assign during a running commission must be refused. ExportTo's header and quoting need checking. An overridable refusal must ask, and a non-overridable one must only refuse.